MP4 files whose sound track uses a codec other than AAC or ALAC are refused as having "no audio stream found in the file", because TagLib 1.13 gives no audio properties for them. Tag edits should accept any MP4 that has a sound track, whatever its codec.

Today the header declares only mp4HasVideoTrack, which walks moov/trak/mdia/hdlr and compares the handler type with "vide". prepareWrite decides that a file is audio from TagLib's audioProperties() and its sampleRate(). TagLib 1.13 fills those in for AAC and ALAC only, so an MP4 holding any other audio codec looks as if it has no audio. The container already states what each track is, so I want to ask it: a "soun" handler marks audio. Rather than copying the box walk, I'll turn it into mp4HasTrack with a handler type passed as a std::string_view. mp4HasVideoTrack and a new mp4HasSoundTrack become thin wrappers around it. The string_view comparison of the four handler bytes takes the place of the memcmp.

The header needs <string_view> for this. In prepareWrite, an MP4 with a sound track skips the sampleRate check. Other formats keep the audio-properties check unchanged. Tests should cover these cases: an MP4 with a "soun" track and a codec outside AAC/ALAC is accepted; an MP4 with only a "vide" track is still refused; a truncated hdlr box stops the walk cleanly and finds no track.